Loading a large saved document that holds one long chain of changes costs too much peak memory. All of the batch's loaded records stay held until every change is in the graph, so memory reaches the full record set plus the fully grown graph. Records already applied should be given back while the load goes on, to lower that peak.

Today apply_loaded_batch walks `order` and keeps every record of the batch until it returns. When the room is at least kPagedBytes, it also starts a pager thread that prefaults all of it up front. For a single-chain history this is wasteful. No change reads any record of the batch except the one just before it in `order`, so records further back could go while the graph grows. I'll add an `in_turn` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, every kGiveBack steps the loop calls batch.release_records_before(order[k - 2]), which keeps the previous record alive. The `k >= 2` guard covers the start of the loop. The pager is skipped in this case, because prefaulting everything would bring back the peak I want to avoid.

Ambrel::apply_batch passes the flag through. apply_loaded sets it only on the chain path, and only if nothing was dropped or queued, because the precondition needs `order` to rise. It still needs a check that release_records_before frees what I expect. A test should load a long single-actor chain and confirm the result matches a load with the flag off. It should also check that a batch that is not a chain, or that has dropped records, never gets the flag.